Two declarations in the picture-drawing code are single lines that run far past the width the rest of the file uses. One is the pair of sky gradient colours in `background`, the other is the eye shape choice in `figure`. They are hard to read and review, especially side by side in a diff view. Reflow them so they fit the file's usual width. The drawn output must stay exactly the same.

In `background`, a single const Rgb declaration defines both `sky_top` and `sky_low`, each from a night/day ternary. That puts four colour literals on one line. In `figure`, the `eye` value is a ternary on `expression == 2` that picks between two `ellipse` calls, and that is also one long line. Neither is a logic problem. They are only longer than the code around them. I plan to split the sky declaration after the comma and align `sky_low` under `sky_top`, keeping one declaration with the same type and initialisers. For the eye, I break before the colon and align it under the question mark, so the two ellipse branches read as a pair.

I could split the sky colours into two separate statements. Keeping the comma-joined form changes less. The `hill`/`far` line right below uses the same two-name pattern and is a bit shorter, so I leave it alone. The evaluated expressions stay the same: same arguments, same condition, same order. No test can tell the difference, because a rendered picture compared before and after should match byte for byte. If the project uses a formatter config, it probably needs a look so the tool doesn't undo this layout.